The package reading path and the options code report failures through their own ReadError type. Each caller has to unwrap an error and wrap it again by hand, and open failures arrive as plain strings. We want a single shared error type across reading, stored options and option display, so failures pass up unchanged and keep their context. Callers should get shorter and more uniform.

StringToEffects and ShowOptions currently return Expected<Ok, ReadError>. The bad-code branch builds its own ReadError and wraps it in MakeUnexpected. Elsewhere the same thing happens everywhere: ReadStoredOptions, ReadTables, ReadTrailerAndTexts and the window's ReadTextsAndOptions each check the result, unwrap the error and wrap it again. The reader file even has its own local Fail helper that builds a ReadError. Because ShowOptions is called from ReadTextsAndOptions next to ReadTrailerAndTexts and ReadStoredOptions, all of them need the same error type, or the TRY-style propagation will not compile. So I am moving the whole chain to the shared Error type at once. That includes the declarations in the header and ShowReadFailure, which now takes an Error.

In this file, only the return types change, plus the failure in StringToEffects, which now goes through the shared Fail. The check itself stays the same: a code below 1 or above EffectCount fails. The list stays partly checked when that happens, as the header comment says. A test should feed a selection containing a zero byte, and one containing EffectCount+1. It should check that the same message, "effect selection names effect N", comes back through ShowOptions.